The public qelc library has no way to format a source. Editors and tools that link it should be able to ask for the formatted text, or for the reason it is refused. The name that API needs for its result is already taken by the compiler's internal format result type, so that type needs another name.

Right now the compiler's format header declares `FormatResult` with `text`, `blocks` and `refusal`, and `FormatSource` returns it. I want a public `qelc::FormatResult` that holds only the optional text and the refusal, returned by a `Format(const Source&, IncludeResolver*)` wrapper. The public API file will include the compiler's format header, so both names would sit in the same namespace, which is probably `qelc`, and they would clash. I could give the public type a different name, but `FormatResult` sits naturally beside `LintResult`. So I rename the internal struct to `FormattedSource`, which also says better what it holds: blocks as well as text.

The rename has to reach every user of the struct. That means the `Refused` helper and the `FormatSource` definition, the format tests, and the language server's `Format`, `FormatDocument` and `FormatRange`. No behaviour changes. Tests should still pass the same refusal prefixes and the same round-trip checks. The new wrapper should fall back to a working-directory resolver when it is given a null resolver.